Parsing a large XML document creates a great many nodes, and the parser does more work per node than it needs to. Every node is first built with an empty name and, for text and processing instructions, an empty value. Only then is the real content copied in. For processing instructions this copy goes through SetName and SetValue, which check a target the parser has already validated. I want the parser to build each node with its final name and value in one step. The resulting tree must stay exactly the same, including entity decoding in text.

Today XMLAnalyseur::NouveauNoeud takes only a parent and a kind. It constructs a TXMLNode in the reserve with the two-argument constructor and links it under the parent. Each caller then fills in the content afterwards. LitBaliseOuvrante assigns name_ from the element name. LitCData assigns name_ from the section's content. LitInstruction calls SetName with the target and SetValue with the text before "?>". LitTexte trims the data with xml::Rogne. When the trimmed data has no '&', it assigns it into both valeur() and name_. Otherwise it calls SetValue, which decodes references.

The waste is that each node's strings are first created empty and then overwritten. The processing-instruction path is worse. LitInstruction has already checked the target, yet the public setters check and compare again, and they make copies to guard against an aliasing argument. Across a document with many text nodes and elements, this adds up.

My plan is to give TXMLNode a parser-only constructor that takes the name and value as string_views. It initialises name_ directly. It allocates the side storage in the reserve, as the parser's nodes already do: a Lists for an element, and a std::string built from the value for a text node or processing instruction. NouveauNoeud gains name and value parameters defaulting to empty, so each caller passes what it already holds. One alternative is a private setter that skips validation. It would still construct empty strings first and then assign into them, so building in place is the better choice. Constructing through the existing SetName and SetValue would bring back exactly the checks I want to skip. The declarations in the TXMLNode header and in XMLAnalyseur have to change as well.

The text branch with '&' must keep going through SetValue, because the decoding lives there. That branch calls NouveauNoeud with no name or value, so the node starts empty, as it did before, and SetValue fills both. The CData node gets only a name, since its kind falls in neither the element case nor the text/processing-instruction case. That should match what the parser builds today, but I need to confirm the old constructor gives a CData node no extra storage either. Empty string_views from the defaults have to produce empty strings, and constructing a std::string from an empty view should be fine. After this, the parser may no longer use the older two-argument constructor. Whether anything else still needs it deserves a look before I consider removing it.

The trust placed in the caller is the main risk. The new constructor does no validation, so it must only receive a name the parser has already checked. LitBaliseOuvrante and LitInstruction already check before creating the node. The text path stores the trimmed data verbatim only when it contains no reference, which is what SetValue would have produced in that case. I will write a comment at each call site saying why the content is already valid.

Tests should pin down that the tree is unchanged. The same documents should give the same Name and Value for elements, CDATA sections, processing instructions (target as name, content up to "?>" as value) and text. Text needs two cases: plain text, where name and value both equal the trimmed data, and text with entity references, which must still decode. Element children and attributes must still attach correctly, and nesting beyond kProfondeurMaxXML must still be refused.